The ZIP restore flushes restored files to disk in two places using two separate routines that do almost the same thing. The flush a worker starts once it runs out of categories ignores `syncfs` failures without a word. The final flush does report them, but reads the list of written file systems differently. I want one way to flush the file systems written during a restore. Every failed flush should log a warning, so a restore never claims its files reached the media when a flush failed unnoticed.

Today `unpack_worker` calls `flush_written_so_far` when its atomic index passes the end of the category list. That routine copies file descriptors into a vector under `run->mutex`, drops the lock, and calls `syncfs` on each one without checking the result. After `unpack_categories` returns, the unpack thread function calls a second routine, `flush_file_systems`, on a const reference. That routine walks `run.written_file_systems` directly, without the mutex, and logs "Could not flush the restored files" with `g_strerror (errno)` when `syncfs` fails. The same job is done twice, with different locking and different error handling.

I'll keep the body that locks and copies, add the failure check and warning to it, and give it the `flush_file_systems` name with a `RestoreRun *` parameter. Both call sites can then use it, and the end-of-restore call passes `&run`. Copying under the lock matters for the worker case. Other workers are still unpacking and probably adding entries while one worker flushes, so the slow `syncfs` calls must run outside the mutex. At the end of the restore the lock is uncontended, so taking it costs nothing. Keeping the unlocked walk instead would be wrong for the worker case. The comment above the routine should describe both uses.

The same file system can be flushed several times, once early by each worker that runs out of categories and once at the end. That is intended: the early flush only shrinks the work left for the last one. `errno` is read immediately after the failing `syncfs`, so the message shows the right cause. A test should check that a restore still finishes, with its finalizing step, after the last flush. If `syncfs` failure can be simulated, the test should also check that one warning is logged per failed flush, from either call site.